The scripted login test peer only behaves one way: every refusal carries the level "error", and every challenge carries an opaque value that the answer must echo and that is mixed into the expected response. Some real servers leave the level out of their refusals, or send no opaque value, in which case the response is built from the challenge instead. We have no way to check that the smoke tool still logs in and publishes against such servers. The peer should be able to act like them, and a test should prove the tool copes with each variation.

Today `LoginRTMPPeer::refuse` always sends "NetConnection.Connect.Rejected" with the level "error". On the `needauth` step, `login` always appends `&opaque=` with `kOpaque` to the challenge text. It then computes the expected response as the Base64 MD5 of the salted user/password hash followed by `kOpaque` and the client's challenge. It refuses with `authfailed` unless the client returned `opaque` equal to `kOpaque` and the response matches. So the peer tests one server dialect only. Real servers differ on exactly these two points: whether the refusal has a level, and whether an opaque value is offered. When there is no opaque value, the hash is made with the server's challenge in its place.

I'll give the peer a small set of switches, `refusalLevel` and `opaque`, both defaulting to true, and pass them to the constructor as a trailing defaulted argument after `connections`. Every existing construction then keeps today's behaviour without edits. I prefer a named struct with field defaults over two loose bools on the constructor, because call sites like `Manner{false, true}` stay readable next to the field comments. The struct lives at namespace scope with an alias inside the class, so tests can spell it `LoginRTMPPeer::Manner`.

With `refusalLevel` off, `refuse` passes an empty level. I still need to look at `PeerSession::sendStatus` to confirm whether an empty level is left out of the status object or sent as an empty string. The file's comment should describe what the wire actually carries. With `opaque` off, the challenge text drops the `&opaque=` part, and the expected response uses `kChallenge` where `kOpaque` stood. The opaque check also has to turn around. When the peer offered no opaque value, a client that nonetheless sends one back is not answering what it was given, so acceptance requires that `opaque` is absent. When the peer did offer one, it must be present and equal to `kOpaque`, as now. The `authfailed` refusal text keeps its current wording.

The edge cases that matter are the combinations: no level with opaque, level without opaque, and neither. The case where the level is missing tests whether the client finds the `authmod=adobe` and `reason=` markers in the description alone rather than keying on the level. The case where the opaque value is missing tests the alternative hash input. I should also read through the smoke tool's handling of a closed or failed connection. If a login went wrong midway, the run should end promptly rather than sit out its full time, so that a failing case fails fast under the test's `timeout`.

The test loops over the three non-default combinations with a `SCOPED_TRACE` naming which parts are missing. For each, it runs the smoke tool against a fresh peer with the user in the URL. It expects success and "connect: NetConnection.Connect.Success" in the output. It waits until no visit is still open, then pins exactly three visits: `askedForUser`, `challenged`, then `accepted`. It also requires that a reasonable number of pictures arrived on the accepted visit, so the login has demonstrably led to publishing.